In the single-image conversion path, an image with nothing to write leaves through two separate early returns: one when packing the tone map fails, one when compression yields no codec. A map that has loaded always packs, so the first exit barely ever runs. Both cases should share one exit, with the same result (exit code 1), so the path reads as one outcome.

Today `RunConversion` builds an `ImgRawData` from the options, returns 1 at once if `raw.Pack(toneMap)` fails, otherwise prints the "RAW image is %d bytes." line unless quiet, calls `CompressAsAsked` on a one-element span, and returns 1 again if the resulting `codecs` is empty. Both failures mean the same thing, nothing to write, yet they sit in two places. The pack failure looks like a separate error route even though it is probably unreachable for a loaded map. As the read-at-end handling gets simpler elsewhere, with JPEG now counted as a decoder that checks its own data, I want this path to stop suggesting otherwise.

I will declare `codecs` empty, fill it only when packing succeeds, and let the existing `codecs.empty()` check be the single exit. The result is the same: pack failure still returns 1, and prints nothing. A short comment says which two steps can leave nothing to write. A test should pin down that the success path still prints the size and compresses, and that a compression producing no codecs still returns 1.